When several runs of the program append to the same frame log, the decoder folds a failed request from one run into the same request sent by the next run. It counts that second send as a retry of the first. The summary then shows too few exchanges and too many retries, and it adds the idle time between runs to the line time. A request sent long after the last frame should start its own exchange, even when the exchange before it went unanswered.

At present, `Decoder::startSend` treats a send as a retry whenever an exchange is open, that exchange is unanswered, and the new message matches the old one. Nothing in that test looks at time. A log that two runs appended to therefore glues the last failed request of one run to the first identical request of the next. That inflates retries and `sentAgain`. Judging from the test comment that line time runs from an exchange's first send to its last frame through, it probably also stretches `lineTimeMs` across the gap between runs.

I will add a time condition to the retry test: the new line's `timeMs` must be within a fixed gap of the open exchange's `lastMs`. The gap is a constant of 5000 ms, chosen to be longer than the link ever waits before resending. I prefer this to matching on sequence numbers, because a new run may well reuse the same sequence byte. Time is the only signal that reliably separates runs. The comparison is strict, so a send exactly at the gap counts as a new exchange. I still need to check that `lastMs` is updated on every frame of an exchange and not only on its sends.

In the summary test, I will append the serial request once more at 20000 ms. That should produce 3 exchanges, 4 sends, still 1 retry, and 3 unanswered sends. Line time should grow only by that frame's transfer time, and the least line time should count one more request plus ack.